Pasting a block into a group device hands the pasted values straight on to the group's online member devices. Nobody is asked first, even when that overwrites settings those devices hold. Loading a file already asks before it changes online devices: it lists each affected device and how many values differ. A group paste should ask the same question before anything reaches a processor. If the user declines, the group should be left holding what it held before. The "what would change on this online device" check should work the same way for a paste as for a load.

Today WorkspaceFiles owns the whole online-change question. The OnlineChange struct and its text() live in its header. The private onlineChange(id, text, mode) also lives there. It checks that the id is in use and "online" or "check", skips unbound and group modules, and marks a module with no compare as kNotCompared. Otherwise it calls f.compare and turns the result into a count, kNotRead or kNotCompared, plus the block summary. It returns nothing when values is 0 or -2. Because that check is a private member, the traffic loop's pasteBlock cannot reach it. For a group it just calls f.load and the traffic goes out on the next poll.

I want the paste path to ask the same question, so the check has to leave the class. The struct looks like it has its own home now, included as onlineChange.h. The function becomes a free onlineChange taking the DeviceInstances explicitly, since devices_ is all it used from the class. WorkspaceFiles::onlineChanges then only passes devices_ through, in both the single-device branch and the project loop. The body itself needs no change, and I should copy it over exactly, including how it reads -2. I could give TrafficLoop its own copy instead, but two copies of "does this differ" would drift. Making WorkspaceFiles public API for the traffic loop would tie two classes together only to share one helper.

In the traffic loop I need to see the group's outgoing text before it is handed on. So handOnGroupTraffic takes the text as a parameter, and the paste can split a buffer of its own and ask about each member id. If the user declines, the group has to go back to its earlier state without leaving an undo step. Restoring it as project data from a save taken before the paste looks like the way to do that. If poll reports nothing, there is no link, so there is nothing to ask about.

Tests should pin down that Send, Read and Cancel each leave the device and the window as described. They should also check that a device whose settings never come back is listed as not read. Finally, load's list text must stay as before, so its existing tests still need to pass unchanged.